When a picture has no usable embedded thumbnail, thumbnail loading falls back to reading the picture at an eighth of its size. That fallback starts over from the file path: it opens and prepares a second reader and repeats the refusal checks, even though the thumbnail path has already done all of this. The fallback should continue with the work already done, and its output should stay exactly the same.

Right now readThumbnail opens a QImageReader, prepares it, runs refusal(), and tries embeddedThumbnail. If that finds nothing, it calls readEighth(path). readEighth builds a new reader on the same path, prepares it and checks refusal again. Only then does it set a JPEG scaled size of (w+7)/8 by (h+7)/8 and call finish(reader, reader.read()). So one file is opened, probed and judged twice for each thumbnail that has no stored image. I am fairly sure the first reader is still fit to read, because embeddedThumbnail appears to use its own reader for the stored image and only takes the transformation from this one. That needs a look before I rely on it.

I'll move the scaling and reading into a helper, eighthOf, that takes a reader that is already prepared and not refused. readEighth will call it after its own checks, and readThumbnail will pass in the reader it already has. I prefer this to keeping readEighth(path) as the fallback, because the path-based version cannot avoid the second open. Non-JPEG files, and files with an invalid size, still get read whole. Tests should check that a JPEG with no stored thumbnail gives the same fitted image as before, that a non-JPEG still works, and that readEighth still gives the 1/8 size, rounded up.